Sorting text in SQL breaks on ordinary typed text. Any value holding a character that Windows-1252 adds to Latin-1 makes ORDER BY fail with a collation error. That covers the euro sign, curly quotes and apostrophes, dashes, Œ, Š and ž, all of which users paste from word processors. Such text should sort as Access sorts it, and only characters with truly unknown codes should still be refused. Table and column names in queries should also match regardless of case beyond Latin-1, such as Š/š, Greek and Cyrillic, just as the engine's own catalogue lookup does.

At present the collation refuses anything outside Latin-1. The SQL test for refusals uses "prezzo €" and expects "U+20AC" in the message, and the collation tests list the euro sign and U+2019 as characters without a known code. That is too strict for real data. Italian names like "Dell’Orto" or a price typed as "5 €" are exactly what ends up in these tables, and today one such row is enough to make an ORDER BY query throw a Collation error.

The collation side is getting codes for the 27 Windows-1252 characters in 0x80–0x9F, and for some scripts Access itself writes keys for. Once that is in place, the existing SQL refusal test would stop throwing, so its input has to change to a character that is still unknown. U+0100 fits: the collation tests keep it among the refused characters, so I switch the value to "prezzo \u0100" and look for "U+0100" in the message. The test still checks that a plain SELECT without ORDER BY succeeds. The error must come from sorting, not from reading.

Next, a test that pins the resulting order through SQL rather than only through raw keys. It matters that the SQL layer sorts with the same keys the indexes use. I pick values that exercise the distinct rules. Curly quotes sort as symbols, ahead of digits and letters, so "“Zeta”" comes first and "5 €" second. The typographic apostrophe stays inline as a symbol, so "Dell’Orto" sorts before "Dello". The plain apostrophe is left out like a hyphen, so "Dell'Orto" compares as "DellOrto" and lands after "Dello". Œ reads as two letters O and E, which puts "Œuvre" after the D names and before "Sala". The caron is only an accent, so "Šima" follows "Sala" because the letters decide first. A single expected vector covering all eight rows catches any of these rules going wrong.

Name lookup is the second gap. If SQL folds identifier case more narrowly than the catalogue does, probably only for ASCII or Latin-1, then a name the engine resolves can be rejected by the query layer. I would rather use one folding everywhere than keep a separate SQL-only rule. The test creates table "ŠIFRE" with columns "Šifra", "Ωρα" and "Дата". It then queries them in mixed case through the FROM list, the select list, a qualified column, WHERE and ORDER BY, and checks that columnIndex("šIFRA") finds column 0. The exact folding routine the engine uses still needs a look, so I can be sure SQL calls the same one.

Other places move in step. The insert path gets a test that typographic text goes into text indexes and reads back intact. The program's table-name check and the engine's quoting need to agree on names like "Šifre € “doc”".